The SARIF output resolves the base folder in two separate places: once for the source-root entry under originalUriBaseIds, and again each time an artifact location is written. Both spell out the same steps: make the path absolute, treat an empty base as the current folder, and resolve links as far as the path exists. If one copy is ever changed and the other is not, the root the report declares and the relative URIs under it no longer agree, and code scanning points alerts at the wrong files. The two places should use one shared rule, and the output should stay exactly as it is today.

Today `HReporter::ArtifactLocation` builds the base as `weakly_canonical(absolute(m_baseFolder.empty() ? "." : m_baseFolder))` and builds the file with the same call, minus the empty check. It takes `lexically_relative` of the two. If the result is empty or starts with "..", it writes a `file://` URI. Otherwise it writes a relative URI tagged with `kSourceRoot`. `WriteSarif` repeats the base expression on its own to fill `originalUriBaseIds` with `FileUri(base / "")`. These must stay in step, or the relative URIs resolve against a root that isn't the one they were computed from. At present the only thing keeping them in step is two copies of the same text.

I'll put one helper in the anonymous namespace next to `FileUri`. It takes a string, maps "" to ".", makes the path absolute, and calls `weakly_canonical` with an ignored `error_code`. Both the base and the file path in `ArtifactLocation` go through it, and so does the base in `WriteSarif`. I could cache the canonical base as a member instead. But computing it on each call is what the code does now, and it keeps the reporter's state unchanged, so a free function is the smaller step.

The file path now also gets the empty-to-"." mapping. Violation paths should never be empty, so this probably changes nothing in practice, but I'll keep it in mind. Errors are still ignored the same way as before. If canonicalisation fails and returns an empty path, `lexically_relative` gives an empty result and the code falls back to a `file://` URI, as it does now. Paths that don't exist, like the test base "/nowhere/base/", stay lexical past the first missing part, so nothing depends on the disk.

The reporter tests should keep holding the same SARIF output. The things to pin down are: the source-root URI ends in a slash, files under the base get relative URIs with `uriBaseId`, and files outside it, such as "/elsewhere/b.po", get absolute `file://` URIs. The sample result now also includes a repeated violation on another line. It is worth checking that it keeps the same location handling and that its fingerprint follows the unit, not the line.